Two test fixtures each carry their own identical copy of the code that asks a command target what a menu item shows: whether it is enabled and its check state. Any fix to this probe has to be made twice. One shared helper for all tests is wanted.

Right now this fixture's ItemState builds a local CCmdUI subclass. It overrides Enable and SetCheck to record what the update handler does, sets m_bEnableChanged, fills in m_nID and calls DoUpdate on Frame(). The other fixture has a copy of the same struct but points it at view.get(). The only thing that differs between them is the target, so this belongs in the shared test support as a free function that takes a CCmdTarget* and a command ID. A common base fixture would not work as well, because the two fixtures are otherwise unrelated.

I will forward-declare CCmdTarget in the support header and add <utility> for std::pair. The CmdUI include moves into the support source, so both fixtures can drop it. ItemState stays as a one-line wrapper so the existing tests do not change. The return values must keep their meaning: enabled starts false when no handler runs, and checked stays -1 when no handler sets it. The existing enable and check tests for both fixtures should pass unchanged, and that is enough to pin this down.